When tavix-capture records a video and ffmpeg dies partway through, the error message is vague. It says only that ffmpeg stopped taking frames for the output, with no system error and no word on how the encoder ended. The message should name the video file, give the reason the write failed, and say whether ffmpeg exited with a status code or was killed by a signal. The run should stop at that point instead of carrying on with the show, and that stop needs a test.

Right now TVideoPipe::Write checks fwrite against the frame size. On a short write it throws "ffmpeg stopped taking frames for " plus the output path. Nothing records errno, and the pipe stays open. The only chance to learn the encoder's exit status comes later, in the destructor or Finish, and by then the message is already built. So the user can't tell a broken pipe from a full disk, or a crash from a clean non-zero exit.

I plan to capture strerror(errno) right after the failed write, before anything else can overwrite errno. Then I pclose the pipe, which waits for ffmpeg, and set pipe_ to nullptr so the destructor doesn't close it a second time. I'll add a small EncoderEnd(status) helper that uses the wait macros from sys/wait.h: it reports "exited with status N" or "was ended by signal N", and "end is unknown" when pclose returns -1. The message becomes "Cannot write the video <path>: ffmpeg stopped taking frames (<reason>; <end>)". Starting with "Cannot write the video" and the path makes the failure read as a failed output.

For the test, I'll put a fake ffmpeg script first on PATH. It reads about 300000 bytes and then exits 3, so it dies while the wait screen is still being captured. The key script clears and saves the time-sync table at 3900 ms. The test then checks three things: exit status 1, the exact reason text ending in "Broken pipe; ffmpeg exited with status 3", and timesync.dat unchanged. That last check proves the show stopped rather than played on. It should restore PATH before asserting. The "Broken pipe" text depends on the capture process probably ignoring SIGPIPE so that fwrite fails with EPIPE. I need to confirm that against the tool's signal setup.